When a position file contains a line too long to be any real FEN/EPD position, the reader handles it badly. The reader should skip such lines and still return every valid line around them, whether they end in LF or CRLF. A file made only of an oversized line should give an empty list.

read_position_lines already drops empty lines, copes with both LF and CRLF endings, and returns nothing for a missing path or a directory. It has no guard on line length, so a stray huge line, such as binary junk or a concatenated blob, is passed through as a "position". That is probably also a memory concern for whatever consumes the list. I want a single named bound, longest_position_line, that both the reader and the tests use. A line longer than that is skipped, and a line of exactly that length is kept. A hard-coded number in two places would drift apart, and rejecting the whole file would throw away good positions.

The edge cases are the bound itself, off by one in either direction, and the oversized line being followed by CRLF. The CR must not count toward the length or end up in the next line. A file holding nothing but the oversized line must come back empty, not error out. The tests should cover a start line ending in LF, then a huge line and a line of exactly the maximum length, each ending in CRLF, and expect the start line and the max-length line back. They should also cover a lone huge line and expect an empty vector. The existing checks for a missing file and a directory stay as they are.